The classroom mode is called "locked" everywhere: in the program options, in the settings files (school/locked) and in the comments. This reads too much like "the settings are locked" and hides what the mode really is, a kiosk for a school. I want it called kiosk mode throughout, with school/kiosk in the settings files, and no change in behaviour. Separately, the main screen finds the music chooser again by searching its widgets each time the chooser icon is clicked. The program should keep a direct handle on the chooser instead.

Today Program decides once, in its constructor, whether the game is locked: locked_ is options_.locked or files_.schoolLocked(). The flag then drives openMainScreen, the info screen, askToQuit and showScreen. The behaviour is right, but "locked" is overloaded. GameScreen also has setSettingsLocked, which is a different thing. So I am renaming the concept to kiosk. The Options field becomes kiosk, the accessor becomes kiosk(), the member becomes kiosk_, and the comments on askToQuit, grownUpCheck and showScreen now speak of kiosk mode. The settings side needs to follow: the files accessor becomes files_.kiosk(), reading school/kiosk. GameScreen's call becomes setSettingsNeedGrownUp. Those headers and the kiosk test's options still need updating with it.

The chooser is the other problem. openMainScreen creates a MusicChooser parented to the main screen and throws the pointer away. The musicChooserRequested handler then calls main->findChild<music::MusicChooser*>() to get it back. The chooser itself also looks up the screen's ScaledLayout with findChild, and it is handed its opener icon by object name "imgMuziek2". All of these are string or type searches that break quietly if the tree changes.

I will keep the pointer in a QPointer<music::MusicChooser> chooser_ next to main_. The main screen still owns the chooser, so a plain pointer could dangle once the screen goes. The QPointer nulls itself instead, and the handler already checks it. The handler's context becomes this rather than main, since it now reads Program state. When there is no music player, no chooser is made and chooser_ stays null, so the request does nothing, just as before. I am also passing the layout and the icon bar's chooser icon into the constructor explicitly, instead of letting it search for them. Callers without a layout, such as the chooser's own test, pass nullptr and simply skip the relayout.

Tests should pin down a few things. Options.kiosk = true still gives a full-screen main screen, and the door and the settings still ask a grown-up first. The chooser icon still opens the chooser. The main-screen layout test, which builds the chooser with the scaled layout and icon, still fills the window at scale 1.0.